The desktop window and the web page each wire up a lesson's controls separately. Each has its own period meter, its own pause switch, and its own code for pause, step and pace. The two copies can drift apart, so a key or command may behave differently in the browser than on the desktop. Both front ends should use one shared lesson behaviour. Pause, step, pace and the measurements should work the same way everywhere. The web page's existing calls should keep working, "Measure all release heights" should still run one start at a time, and starting again should still forget a pending pause.

Today WebLesson holds its own ProgramMeter and PauseSwitch. Its constructor registers the meter as the form's tick observer, and its destructor clears that observer. togglePause toggles the pause switch on both timers inside program_.run. step calls Command7_Click the same way. setPace and pace just forward to the program. LessonControls on the desktop repeats the same members and almost the same logic, and it also keeps its own pace_. The duplication is the root of the problem. Every fix to pausing or metering has to be made twice.

I want to move that state into one Lesson type under lesson/ that both front ends hold. The web side builds it from LessonDevices: the form, the two timers, xthesi, a pace setter that calls program.setPace, and a dispatcher that wraps program.dispatch. Lesson itself then never depends on the web program. The header keeps only thin forwarders. togglePause and step become lesson_.press with Command::Pause and Command::Step, and paused, pace, setPace and measurements read from or forward to lesson_. I also expose lesson() so callers can reach the action table directly. I keep the old method names rather than making callers call press, because the page's glue code probably uses them.

There are some edge cases. startAgain still returns early when the program is modal. Otherwise it should call lesson_.forgetPause() instead of resetting a PauseSwitch by hand, so nothing is left to resume. The destructor keeps clearing onClick. It no longer clears the tick observer, so Lesson probably registers and unregisters its own meter, and I need to confirm that. The sweep keeps its own starts_ and found_ and still reports progress through sweepDone and sweepTotal. kSweepFirstStart and kSweepLastStart leave this header, so the sweep code that reads them needs a look to make sure they are still defined where it can reach them.

LessonControls has to change the same way at the same time, or the two front ends diverge again. Tests should check four things. Pressing Pause, then Pause again, resumes both timers. Step advances exactly one tick. startAgain after a pause leaves paused() false. The measurements seen through WebLesson are the ones the lesson's meter collects as ticks arrive.